Every form's createWindow builds its widgets by hand with the same long run of calls: construct, set object name, set geometry, set font, set palette, set text. The Hint window repeats the boilerplate the Main and About windows also carry, and Main keeps its own private label and button helpers that no other window can use. The forms should be built through common, shared construction so each window reads as a short declaration of its controls, while the windows look and behave exactly as before.

Today Hint::createWindow news up a platform::FormWindow with tool-window flags, names it "Hint", fixes it at 231 by 255, gives it MS Sans Serif 8.25 and fills the background with 0xC6BDB5. It then places an ImageBox "imgHint" at 16,16 sized 200 by 200 with stretch and a fixed single border. Last comes a ClassicButton "Command1" reading "Close", with a pale yellow face and bold 8.25 font, wired to Command1_Click. Main has anonymous-namespace label and button helpers doing the same kind of thing, and About repeats it all inline. The cause is simply that nothing is shared between forms.

I'm moving the construction helpers into a shared windows/controls.h, with makeFormWindow, makeImage, makeButton, plus makeLabel and makeShape for Main. Each window then calls these instead of keeping local copies, and Main's private helpers go away. For Hint, makeFormWindow takes the flags, name, size and an optional ground colour. About passes no colour because it keeps the system dialog palette, so the colour has to be optional. I also have to check that makeFormWindow still applies the 8.25 MS Sans Serif font and autofill when a colour is given. The button helper takes both face colour and font, since Hint's button is bold and About's is plain.

Window title and the image's stretch and border settings stay as calls on the returned objects, and the Click connection is unchanged. A test should pin down that the Hint window's object names, fixed size, background colour, control geometries, button text, face colour and bold font all match what they were before.